Several test fixtures reset the global TControlTime singleton by hand in SetUp, and most of them also do it in TearDown. The copies are easy to forget or get slightly wrong in the next fixture. The clock handling should live in one shared place, so every fixture that touches simulation time starts and ends with a clean clock.

Right now ElementosTest derives from ::testing::Test. Its SetUp calls TControlTime::Instance().Reiniciar() before it sets the Darcy-Weissbach equation and builds the embalse E and the nodes N1 and N2. Its TearDown calls Reiniciar() again before it resets the equation. TEcuacionesTest, TCalculoRedTest, TRedTest, TTanqueTest, TMapaRedDibujoTest and TValvulaTest repeat the same pattern, some of them in both SetUp and TearDown. I'm putting that into a small fixture base, TPruebaConReloj, under Logica/pruebas, and each of these fixtures will inherit from it in place of ::testing::Test.

I expect the base resets the clock when the fixture is built and again when it is torn down. That way the derived SetUp and TearDown can keep their overrides without calling the base versions, and the reset can't be skipped by mistake. That timing has to hold when I write the base. Here I drop the two Reiniciar calls and keep the THidraulica equation resets, because those concern other state. Free TEST cases such as TMapaRedTest.ClicComoLasReglasDeAntes keep their manual reset, since they have no fixture. To check it, each test should still see step 0 at the start, whatever order the tests run in.